The image grid has 36864 rows of 16 bytes each, and the only way to reach a place in it is to scroll. Operators often know exactly where they want to be. They may have a byte address of the image in hex, or a line number from the status message "Ошибка в строке N". Add a Go to command (Ctrl+G) that asks where to go and moves the grid to the right row and column. It should accept both forms of answer, refuse anything else with a clear Russian message, and offer the last answer again the next time it asks.

Today the grid code only checks and applies cell edits through ImageGrid::Edit. Nothing turns typed text into a grid position. I want a plain function, FindGridPlace, with no window behind it, so the parsing can be tested without Win32. It returns a GridPlace holding a row and column, or row -1 together with a refusal message. The window logic then only shows the message or moves to the cell.

The parsing works like this. First I trim spaces and tabs from both ends. A leading '#' means a decimal line number counted from 1. Otherwise the text is hex, with an optional "0x" or "0X" prefix. I stop at 12 digits so the int64_t cannot overflow, and any non-digit refuses the input with kNotAPlace, which quotes the original text. A line must fall in 1..kShownRows, so it lands on row value-1 and column 0. An address must be below kShownRows*16, and it maps to row value/16 and column value%16. Out-of-range answers get kNoSuchLine, which quotes the digits, or kNoSuchAddress, which quotes the trimmed text. Those messages spell out the limits, 36864 and 8FFFF, as fixed text, so they have to stay in step with kShownRows. Arg replaces only the first "%1", and that is all these strings need.

Beyond the parser, LoaderWindowLogic needs GoToAsked and GoTo and must remember last_go_to_. The Win32 side needs a text-input dialog built in memory, since the system provides none, and Ctrl+G has to be routed through NavigationMessage. Tests should cover these cases:
- "0x1230" and "1230" both land on row 0x123, column 0.
- "#1" and "#36864" land on the first and last rows.
- "#0", "#36865" and "90000" are refused.
- "0x" alone, "#", empty input, "g1" and 13 hex digits are refused as not a place.
- Surrounding whitespace is tolerated.